Mailing a Guardian file or copying it to the clipboard reads the whole file from the host with no feedback and no way to stop. A long read just hangs the client, and the user cannot cancel it. Mail also has a problem with files too big for an attachment: the client downloads all of a file that can never be sent. Reads started by Mail and Copy should show progress and be cancellable. A file whose recorded size is over the mail attachment limit should be refused with the attachment-too-large message before anything is read.

Today TVekNskFileDo::LocalCopy calls DownloadNskFile with the file's own limit and nothing else. TVekNskFile::Mail writes to a temp file through DownloadToFile(temp, false), where the only bound is the file's download limit, or kMaxDownload for a file without a record. Nothing reports the pages as they arrive, and nothing caps Mail at what an attachment may hold. The engine interface is getting a TransferProgress and a StartTransferProgress() that returns null by default. In both places I will ask the engine for one, keep it in a unique_ptr for the whole read, and pass the raw pointer down. An engine without a dialog then behaves as it does today.

For Mail I check first. When HasRecord() holds and FileAttributesView(Attributes).Eof() is greater than common::kMaxMailAttachmentSize, I suspend busy, show common::AttachmentTooLargeText for the Windows file name, resume busy and return before any temp file is made. Eof is signed, so I cast the cap to int64 for the comparison. A file without a record, or one the host sends past its recorded size, is still handled during the read. DownloadToFile takes a cap, and its limit becomes the smaller of the file's limit and that cap, so Mail passes kMaxMailAttachmentSize. I need to include the file_attributes header for FileAttributesView. Other callers of DownloadToFile probably need a default cap or an explicit one, and that needs a look.

Tests should check that an oversized file sends no read requests (count the 6034 requests) and leaves nothing in the private temp folder. They should also check that a cancelled progress run, for both Mail and Copy, hands over nothing and keeps nothing.